A model refresh through refreshModels fetches the catalog once for each base and key the tools need, one fetch after another, before any tool is written. With several bases or keys this waits for each request in turn. The fetches should run side by side so that a refresh covering several bases finishes sooner.

Today refreshModels fetches the catalog once for each distinct base and key the selected tools need, and only then writes the first tool. Those fetches are independent of one another, so doing them one after another costs the sum of their latencies for no gain. I want to run them concurrently, still finishing all of them before any tool is written. That keeps the rule that nothing is written until every catalog is in hand. The doc comment has to say this, so I'm noting "all of them side by side" there.

The real work is in the body and probably in a helper. Each base and key pair should still be fetched exactly once. A failed fetch should stay the affected tools' own result, not fail the whole run. Results have to map back to tools in display order, so done is still called in order. The setup lock stays held throughout. A test should check one fetch per pair, no write before every fetch completes, and per-tool results in order when one fetch fails.